When invoices and credit notes are printed in a batch, from the print dialog or the print-orders command, their e-invoices cannot be written in the same step. Today they have to be exported separately by number range afterwards. A batch print should optionally also write the e-invoice of every numbered invoice and credit note it printed, in a chosen format and folder.

Today the header only offers writeEInvoiceRange, which resolves a from/to order range through documentsOf and then writes each document by itself. A batch print already knows exactly which documents it produced, as a vector of logic::BatchDocument. Re-deriving that as a number range would be wrong: a batch need not be contiguous, and open orders get their numbers only during a final run. So I split the per-order loop out into writeEInvoiceOrders, which takes an explicit list of orders. writeEInvoiceRange then just feeds its documentsOf result into it, so its behaviour stays the same.

I also add einvoiceOrdersOf to pick orders out of a batch run. It keeps only typ "R" or "G" with a nonzero number, because a preview of an open order carries no number yet and must be skipped. This header now needs logic/batch_print.h. The caller must run it after the prints so that final numbers are present. Tests should check that previews and other types are dropped and that range output does not change.